How a table opening recovers from an error should be defined once, so that every table layout handles failures the same way. Today the classic opening has its own exception handling wrapped around the read of the table description. Wanted: a tk_exception still reaches the caller, which reports it for this table, and any other exception makes the opening fail with false. In both cases the byte source goes back to where the opening began, after the same trace. The classic opening's visible behaviour must not change.

Right now `open_classic` saves `source.position()` as `opening`, then does all the work inside a try block: the seek to `entry.start`, reading the description text, `process_table_desc`, `find_blocks` and `reset`. The result goes into `accepted`. If a `tk_exception` is thrown, it seeks back to `opening`, traces "The exception occured during a tableinitialization." and rethrows. Any other `std::exception` gets the same seek and trace, plus `e.what()`, and sets `accepted` to false. After the block, `parse_indexes` and `parse_keys` run either way, and the function returns `accepted && !m_block_failed`. This recovery is policy for every opening, not something specific to the classic layout. It should live in one place so the pump opening can probably use it too. How `open_pump` handles errors today still needs a look.

I'll move the policy into a private member, `guard_opening`, which takes a `std::function<bool()>`. The classic body becomes a lambda that returns whether the description was defined. I'm choosing `std::function` over a template so the declaration in the header stays plain and the try/catch stays in the source file. One call per table opening costs nothing that matters. An RAII guard that restores the position would not work here: it cannot turn a non-tk exception into false while letting a tk_exception through. The header needs `<functional>`, and so does the source file.

Edge cases: the seek back happens only when an exception is thrown, as it does now. Index and key parsing still run after a failed opening, and `m_block_failed` still affects the result. A test should check three things. A `std::exception` during the description read gives false and puts the source back at its original position. A `tk_exception` propagates, also with the position restored. A normal classic dump opens exactly as before.